This start-up benchmark source doesn't follow the formatting the rest of the project now uses. Lines are wrapped at a narrower width than needed. Trivial lambdas and short switch cases are spread over several lines. Case labels are indented under the switch, and trailing comments in the Sample struct sit at different spacing. As a result, running the formatter over it produces churn, and reviews of real changes get noise. Bring the file in line with the project's current style without changing any behaviour, output text or timing logic.

Right now the file is laid out for a narrower column width. The posix_spawn_file_actions_addopen call for the log file pushes its 0600 mode onto a continuation line. The printf in row splits its argument list early. The xcb DISPLAY check puts fail on its own line. The per-run fprintf to stderr breaks even the format string out of the call's opening parenthesis. The runGame and runBare lambdas each take three lines, and the switch over r % 3 indents its case labels and gives every call its own line. None of this is wrong, but it no longer matches how the project's formatter is probably configured now: a wider limit, unindented case labels, short case labels kept on a single line, and a bit more space before trailing comments.

The need is purely stylistic. If the source doesn't match the formatter's output, every later edit to this benchmark picks up unrelated reflow, and anyone who formats the file on save produces a noisy change. Reformatting once, in isolation, keeps future changes readable and keeps blame useful.

I am applying what the formatter would produce, not hand-tuning a few lines. That way the file comes out stable under a re-run. The result is that calls which now fit are joined: the addopen call, the row printf, the DISPLAY check with its fail, the two small lambdas, the fprintf with its long format string, and the row calls for the start-up figure and the paint-event figure. runFonts stays as a multi-line lambda because with the extra "--game-fonts" argument it still doesn't fit on one line. The three switch arms collapse to one line each, with case and default at the switch's own indentation. The Sample member comments move out by one space but stay aligned with each other.

The thing to watch is that nothing semantic moves. The run order per case must stay the same: game, bare, fonts for case 0; bare, fonts, game for case 1; fonts, game, bare for default. That rotation is what spreads warm-up and cache effects across the three variants. Each break must remain at the end of its arm. The format strings must be character-for-character identical, because a downstream consumer probably parses the tab-separated ROW lines and the stderr run lines. The "met"/"MISSED" ternary and its ratio <= 1.2 threshold must be unchanged. The open flags and mode for the log file must also stay exactly as they are.

Nothing else should need to change in this file. If the formatter configuration itself is being widened in the same effort, other sources will probably reformat too. That needs a look across the project so this benchmark doesn't end up as the only file brought up to date. The remaining hunks of the file, such as the rest of runOnce's body, the Wine comparison path and the median helpers, should simply be checked against the formatter as well.

For verification, the compiled binary should behave identically. A run on the same platform should emit ROW lines with the same columns and wording, and the per-run stderr lines in the same shape. A formatter check over the file should report no differences afterwards, which is the real property worth pinning down in CI so the drift doesn't come back.